EMF playback accepts world transforms from SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM records whenever the matrix is invertible, even when a coefficient is NaN or infinite. A malformed or hostile file can then leave the device context with a non-finite world matrix, and every later drawing record gets geometry that cannot be drawn. Such transforms should be ignored the same way singular ones already are, so the current transform stays in force and the rest of the picture still plays. The comment on the poly-draw point kinds should also say what an unlisted kind does.

Right now playRecord builds a QTransform from the record's U_XFORM through toXform and guards it only with isInvertible(). That check works on the determinant. With an infinite or NaN entry the determinant is not reliably zero, so a bad matrix can pass and get stored in canvas.dc().world, or be multiplied into it in the LEFTMULTIPLY and RIGHTMULTIPLY cases. From then on the world matrix carries non-finite values into every point that is mapped through it.

The fix is to define, inside playRecord next to toXform, one predicate for a transform worth using. It requires all six of m11, m12, m21, m22, dx and dy to be finite, and the matrix to be invertible. I use it at all three places that currently call isInvertible alone. A lambda keeps it local to where the records are decoded. I could check only the determinant for finiteness, but that can miss a NaN in the translation part, so I test each coefficient. U_MWT_IDENTITY still resets to QTransform() without any check. Any other iMode still leaves the world unchanged.

One edge case stays open: two finite transforms multiplied together could still overflow into infinities. This fix does not cover that. Screening the result before storing it might be worth a later look.

Separately, PointLineTo is dropped and the comment is reworded to say that any kind other than close, bezier or move draws a line. I need to check that the poly-draw handler does not reference PointLineTo, and that it really treats unknown kinds as line-to.

Tests should check two things. A SETWORLDTRANSFORM with a NaN or infinite eM11 or eDx should leave the previous world matrix in place. The same goes for a MODIFYWORLDTRANSFORM with a non-finite matrix in either multiply mode, while a valid finite transform is still applied.